The shared test helper that describes one page of a job is named PageSpec. The name reads like a specification or a separate test kind, not a page's setup data handed to the driver. Rename it across every command test file so that all helpers, fixtures and RunJob callers use one clearer name. Test behaviour must not change.

The helper header defines a struct that carries a page's sheet size (width and height, 4 by 2 by default), the landscape flag, the angle, the boxes and the pixels. RunJob takes a vector of these and loops over it, feeding each one to CmndStartPage and then a band. Every test file builds these values, either through a local factory such as SmallPage, FourByTwo or Picture, or by default-constructing one inline. It is called PageSpec, and I want PageSetup, because it describes how a page is set up for the exports. This is a pure rename. Keeping a type alias for the old name would leave two names in use, which defeats the point, so I rename everywhere.

In this allocation-failure file, that means the return type and local of SmallPage, plus the locals in ResultsCancelAndNoLeak and DisableReleasesWhatAnUnfinishedJobHolds. The header and the conversion, page-head, golden and decode files need the same treatment: the struct, RunJob's parameter and loop variable, LibraryStream, AcceptCase, and the brace-initialised PageSetup{} argument. I add no tests. The existing suites should compile and pass unchanged, and a search for the old name should come up empty.